The device look-ups on the data center return raw counted pointers. Every caller has to remember to release each one, and walking the device list leaks or double-releases if anyone slips. Lookups should own their reference so callers can't get the release wrong.

Today GetFirstDevice, GetNextDevice and FindDeviceByAddress hand back a DEVICE_INFO pointer with its count already raised by HandOut. In this file, NewDeviceCount releases each one by hand with DeviceInfoRelease inside the loop. FindByAddress wraps its result in a DeviceInfoRef and then reads nID through it. The data center is changing so these lookups return a DeviceInfoRef directly. That makes both manual patterns wrong: releasing a ref object by hand makes no sense, and wrapping a ref in another ref probably no longer compiles.

So the loop in NewDeviceCount should hold a DeviceInfoRef and drop the explicit release, which gives a one-statement body. For FindByAddress, I call Id() on the returned ref and keep the promised 0 when nothing matches. That needs a look, because the empty ref must report 0 rather than fault. A test should count devices across the loop and check FindByAddress against both a missing key and a present one.